The widget paint tests repeat themselves. The border-style check builds a fresh widget for each style and repeats work that the border test has already set up. The background-picture test is a near copy of the second half of the transparent-pixels test, and each builds its own picture. This makes the suite longer and slower to read without covering more.

I want these folded into the tests they duplicate. Every behaviour they check now should still be checked: solid versus broken outlines per style, the picture showing only over an opaque background, and the picture surviving a BackStyle round trip.

There are two border tests today. BorderInsetsTheFrameAndOutlinesTheControlInBorderColor loads a GIF, sets BorderStyle 1 and a magenta BorderColor, and checks the inset frame and the outline. BorderStylesDrawSolidOrBrokenOutlines then builds a new FlipreelWidget for each of styles 1 to 6 with a blue border. For each one it counts blue pixels along the top row: solid styles must cover the full width, broken ones must cover some but not all of it. Style 1 as solid is already pinned by the first test's magenta counts. So the second test adds only styles 2 to 6, and it pays for a widget and a table of rows to do it.

My plan is to extend the first test. After its existing assertions, I loop over styles 2, 3, 4, 5 and 6 on the same widget, so the magenta border colour is still set. For this the first shot can no longer be const, and I reassign s inside the loop. I collapse the per-style check into one rule: the top row is fully magenta exactly when the style is 6, and it always has at least some magenta. Since the count cannot exceed the row width, "not equal to width" for styles 2 to 5 means the same as the old "less than width". I keep ASSERT_FALSE(w.lastError()) after each SetBorderStyle, so a rejected style still stops the loop with a clear failure, and I keep the style in every failure message.

The background picture works the same way. BackgroundPictureShowsOnlyOverAnOpaqueBackground puts a 30 by 20 cyan picture on a bare widget. It checks cyan inside the picture and ButtonFace outside it at (40, 10). It then checks that BackStyle 0 hides the picture, that BackStyle 1 brings it back without setting it again, and that BackGroundGraphic still returns the picture. TransparentPixelsShowWhatLiesBelow already sets a green back colour, a transparent frame, and a 40 by 40 yellow picture. I merge the two into one test and name it TransparentPixelsAndTheBackgroundPicture, with a short comment saying what it covers.

The edge case to watch is the outside-the-picture probe. With a 40 by 40 picture, (40, 10) might still land on the picture or on its edge. So I shrink the yellow picture to 30 by 20, the same size the cyan test used. Then (40, 10) clearly falls on the back colour, which here is green rather than ButtonFace. The transparent pixel at (7, 2) and the opaque red at (2, 2) are both well inside 30 by 20, so those assertions still hold. The BackStyle round trip and the BackGroundGraphic pixel check move over unchanged, except that they now expect yellow.

The pinned behaviour is the same as before. Border styles 2 to 5 draw partial outlines and 6 draws a full one, in the chosen border colour. Transparent frame pixels show the back colour or the picture. The picture covers only its own area, disappears under BackStyle 0, and comes back under BackStyle 1 from the stored graphic. The only real loss is the independent widget per style. Because the styles now run in order on one widget, a style that leaks state into the next could go unnoticed, but the top-row count is recomputed from a fresh shot each time, so I accept that.

This fits a wider trimming of the suite. The same kind of redundant setup and repeated state checks are being cut from the split, property-bag, member-conversion and end-to-end tests. Nothing outside the tests should change. I still need to check that kYellow, kGreen and kMagenta are defined in this file's helpers, and that Shot reflects BackStyle changes on a widget reused across calls.